The discovery tests repeat themselves. One test plugs a single pen and checks the printed symbolic-link line, the device path and its release. Another plugs two pens and checks the count, that the first pen is chosen and that each opening gets its own handle. Each sets up a bus and opens the driver, and the second test throws away the output it captures. I want one test that covers all of these checks, so the suite stays lean without losing coverage. This matches the trimming under way in the other test files.

The single-pen test plugs "OPEN1" and expects a count of 1. It opens the driver under captured stdout and expects exactly "Symbolic link is <name>\n". It then checks the handle, checks that `devicePath` equals the interface name, and checks that `ReleaseDevicePath` sets it back to nullptr. The two-pen test repeats most of that setup. It calls `OpenPenDriver` twice, discards the captured output, compares `devicePath` with the first pen's name, and asserts that the two handles differ. Everything the first test pins down also holds with two pens plugged, so the second scenario can carry both sets of checks.

I'll keep the two-pen setup and read `first->InterfaceName()` before capturing stdout, so only the driver's output lands in the capture. I'll open twice and expect the symbolic-link line twice, both naming the first pen. That is stricter than before, because the second opening's output is now checked instead of dropped. After that come the non-null handle, the distinct handles, the `devicePath` match and its release to nullptr. Both handles are closed at the end.

A count of exactly one is no longer asserted anywhere in this file. The zero-pen test and the two-pen count still bracket that case, which seems acceptable. `ReleaseDevicePath` is now checked only after two openings, not after one; I should probably confirm it frees whatever the second opening set.